The lyric fetch always goes to one built-in site, and nothing in the settings lets anyone change that. A user who wants a different lyrics server has no way to get one, and tests have no way to send the fetch to a local server. The wanted outcome is a registry value named "LyricsSite", read with the other settings, that takes a host with an optional port. A missing or empty value should mean the built-in site, so existing installs behave as they do today.

Today LoadSettings reads the LimeWire and Kazaa values, and with Kazaa checked it also reads "DownloadDir" from the Kazaa key. It reads nothing about where lyrics come from, so the fetch always targets the built-in host. The lyrics networking side already has what I need: SetLyricsSite, which takes a string; GetLyricsSite, which returns a host and a port; and the constants kBuiltInLyricsHost and kBuiltInLyricsPort. Settings only has to read the value and hand it over.

At the end of LoadSettings I read "LyricsSite" through g_regSettings.ReadString into a CString and always pass the result to SetLyricsSite. I call it even when the value is empty or missing. If I skipped the call in that case, a site set by an earlier load would stay in force after the value is deleted. I am counting on SetLyricsSite to treat an empty string as "use the built-in site" and to parse an optional ":port" with a default of 80. That still needs a check in LyricsSite before I rely on it. The program never writes this value, so the save path needs no change, and I add a comment saying so.

The test needs to cover four cases: "127.0.0.1:8080" gives that host and port 8080; a bare "lyrics.example" gives port 80; an empty value after a non-default site restores the built-in host and port; and deleting the value also restores the built-in host. Because the site is process-wide state, TearDown resets it with SetLyricsSite(""). Otherwise one test's setting would leak into the next.